The stock-entry windows (Return, Purchase Inventory, Adjust) each hold their own copy of the same plumbing: the database handle, the clock, the "save pressed" flag and the cancel handling. They also build their labels, number boxes and buttons by hand, each in its own way. I want them to share one common base and common control helpers, so their behaviour stays consistent and each form only keeps what is specific to it.

Today TformReturn derives straight from QDialog. It stores its own m_db and m_clock, moved in from the constructor, and its own m_savePressed with a savePressed() accessor. TformManualReceive and TformAdjust repeat exactly the same members. The cancel button in the manual receive form clears the flag and calls reject() inline, and each form builds a bold name label, right-aligned number edits and Save/Cancel buttons by hand. This duplication is why they could drift apart. I'll put the database, the clock, the saved flag and cancel() into a StockEntryWindow base and have all three forms derive from it. The base constructor takes the window flags, because manual receive passes Qt::Dialog | CustomizeWindowHint | WindowTitleHint and the return form passes none.

The shared widget building goes into FormControls helpers: boldLabel, numberBox, defaultButton and plainButton. The grid column sizing goes into setColumnWidthsInAverageCharacters. I'm keeping helpers instead of a deeper template method, since the layouts really do differ. Callers of savePressed() must still compile against the base. The includes change as well: DbError probably moves into the base. Tests should pin down that savePressed is false after cancel and true after a successful save, and that object names such as edQuantity, btnSave and lbName, the default button and the right alignment of number boxes are unchanged.